The agent log and the per-job schedule logs are written with bare line feeds. These logs are read on Windows, and there the expected form for a text line ending is carriage return plus line feed. Every line written to agent.log or a job's .log file should end in CRLF on disk. That covers the "Started." and "Initialized log file" lines as well as whatever messages the callers pass in. A message's text should otherwise stay the same, and each line should still reach disk as soon as it is logged.

Today the log writer puts the timestamp prefix (date, time with a four-digit millisecond field, then "] ") in front of the caller's message and writes the message bytes as they are. A message ending in "\n" lands on disk ending in "\n". A message with no newline, like "no newline", leaves no line ending at all. The tests pin this byte for byte: the opening "varno-backup.exe: Started." line, the job log's "Initialized log file" line, and the regex on real-clock output all expect a lone LF.

The fix is to turn each LF in the message into CRLF as it is written. I don't want to special-case only the trailing newline, because messages can hold embedded newlines and every one of them should become a proper text line. I'm keeping it a plain byte rule rather than text-mode stdio. That way the result is the same on every host, and the tests can match exact bytes. The edge case that matters is a message that already holds "\r\n". The rule expands only the LF, so "\r\n" becomes "\r\r\n". I'd rather pin that than add lookbehind logic. So "a\nb\r\n\n" should come out as "a\r\nb\r\r\n\r\n". A message with no LF still gets no ending added, and the "no newline" case stays as it was.

The expectations in this file move to CRLF: the Started line, the real-clock regex, the flush-at-once check, the truncate-on-open case and the job log's two lines. I'm adding a new test for the mixed-newline message. The long-message truncation test needs a look, because expanding LFs adds bytes, and I have to decide whether the line cap counts before or after expansion.

Other suites read these logs too. Command-runner and schedule tests search for "...\n" substrings, so they probably need a helper that reads the file as text and folds CRLF back to LF. The agent-process test parses lines with getline, so it has to strip a trailing '\r' before it matches its regex. Its direct substring checks on A.log, B.log and progress.log should expect "\r\n". The debugger output path, used when no job log is open, probably keeps its current form, but it's worth confirming that it doesn't share the same write routine.